The reference-list editor (countries, brands, article types, first names and the like) loses work when two workstations edit the same list. Today, pressing "Enregistre" overwrites the file with whatever this window holds, silently discarding entries another workstation saved after this window loaded the list. The save should refuse to write if the file changed elsewhere since it was loaded or last saved here, and should tell the user which file it was and what to do next.

Right now Form_Load reads the entries with entreesListe and adds each to List1. If the file is missing it writes a single "-" with ecritListe. Command1_Click gathers the entries from List1 and calls ecritListe unconditionally. The window keeps nothing of what it read, so it cannot tell that the file changed underneath it. With several workstations on one program folder, the last save wins and the other person's entries vanish without a word.

I'll keep the entries as loaded in a std::optional<QStringList> member, charges_. Form_Load sets it from the read, or to just "-" once it has created a missing file. If the read fails in some other way, it stays empty, and then there is nothing to compare against, so the save goes ahead as it does today. Before writing, Command1_Click rereads the file and compares the result with charges_. If they differ, it shows a vbExclamation message naming cheminListe(fichier_), saying that nothing was saved and that the list should be opened again, and then returns. After a successful write, charges_ becomes the entries just written, so later saves from this same window keep working. The reread should treat a file that has been deleted since loading as an empty list, not as an error, so I'll add a small helper that returns an empty list on FileNotFound and rethrows any other error into the existing catch. Comparing the content is simpler than comparing file times, and more reliable on shared drives. The header comment should mention the refusal.

The test needs to cover three things. A first save from the window succeeds. After another writer changes the file, a second save from the window is refused. The warning mentioning pays.dat appears, and the file keeps the other writer's content.